Our test harness's virtual X display always starts at a fixed 1280x1024 and never has a window manager. Because of that, we cannot check how the main window behaves on small or scaled screens once it is really managed. On a small laptop screen, or with a scale factor set, the window or its frame can end up partly off-screen, or smaller than its own minimum size. Tests need to choose the screen size, run a real window manager, and ask where a framed window sits and what minimum size it requests. Then those cases can be caught.

Today VirtualDisplay::start takes no arguments. It launches Xvfb with -displayfd and a hard-coded "1280x1024x24" screen, and it records only the display name. The destructor stops m_server inline: it terminates, waits kLimitMs, then kills and waits again. Nothing ever runs a window manager, so no window gets decorations, and nothing reads _NET_FRAME_EXTENTS or WM_NORMAL_HINTS. A test that wants to know whether the decorated main window fits on a small screen has no size to set and no frame to measure.

For the size, I'll give start a QSize parameter and format it into the -screen argument as "%1x%2x24". The header defaults it to 1280x1024, so current callers keep the same screen. I'll store the size as m_screenSize so a test can build the screen rectangle without repeating the parameter. I considered reading the size back from the X root instead, but remembering what we asked for is simpler, and Xvfb honours it anyway.

For the window manager I'm choosing openbox. It is small, it sets _NET_FRAME_EXTENTS, and it runs fine with --sm-disable. The new startWindowManager finds the executable and returns a clear reason if it is missing, so the test can skip rather than fail. It runs openbox with DISPLAY set to our display, and it drops XAUTHORITY and DBUS_SESSION_BUS_ADDRESS so the process doesn't reach the developer's real session. Channels are merged so the output can go into the error message if openbox exits.

waitForStarted alone doesn't mean the screen is managed. So I'll poll until the root window carries _NET_SUPPORTING_WM_CHECK, within a QDeadlineTimer of kLimitMs. Each pass opens a fresh Connection, checks whether openbox has ended, and waits up to 100 ms for output between tries. Teardown gets the same terminate/kill sequence as the server, so I'll pull it into a stop helper. The destructor stops the window manager first, while its display still exists, and then the server.

For querying, a cardinals helper reads a 32-bit-format property as a QList<uint32_t>. It returns an empty list when the atom is missing, there is no reply, or the format isn't 32. I'll read at most 64 values, which is plenty for the properties I need.

frameOnScreen takes the four extents, which come in the order left, right, top, bottom. It combines them with the client's geometry and its origin translated to root coordinates. It returns nothing until all four extents exist, which means the window manager hasn't framed the window yet, so tests can poll on it. minimumSize reads WM_NORMAL_HINTS with the WM_SIZE_HINTS type. It needs at least 7 values and the PMinSize flag (16), and then takes the width and height from indices 5 and 6. Without the flag there is no minimum, not a zero minimum.

The header's comment needs updating to say a window manager may run, and it needs the new members and declarations. The process test harness probably needs to pass the screen size and the window-manager choice through, and probably needs extra environment such as QT_SCALE_FACTOR. That still needs a look. A parameterised test should run velmo on small and scaled screens and unlock it. It should then wait until the frame is contained in the screen rectangle, and assert the window is at least its minimum size. A skip should be expected when openbox or Xvfb is absent.